The simulator keeps its own list of instrument kinds, names and group addresses, separate from the one the rest of the program uses for device discovery. The two can drift apart. The simulator should take its kinds, its names for them and its --kind choices from the shared list.

Right now this file holds kKindNames, eight fixed strings, plus ParseKind and KindName. Those two index into kKindNames with a hard-coded count of 8, and KindName returns "unknown" when the value is out of range. The header declares the same eight kinds again, and the usage text and the --kind error message repeat the names a third time. Meanwhile the discovery code already has its own device-kind table with group constants. Keeping two tables means adding a kind in one place and forgetting the other. So I'm deleting the parser and the name table here. Options::kind becomes a plain group byte, defaulting to kGroupGenerator. The command-line tool then uses FindDeviceKind, DeviceKindNames and DeviceKindOfGroup, and builds its usage text from kDeviceKinds. I'm not wrapping the enum around the shared table, because a byte matches what Instrument already stores in m_group.

Every caller that assigned sim::Kind values has to move to the group constants. That covers the demo session, the port and CLI tests, the instrument tests and the analyzer check in HandleBlock. It's worth a look at what DeviceKindOfGroup returns for a byte outside the table, since the old "unknown" fallback goes away with KindName. The tests should cover three things: every group from 1 to 7 still answers a search, --kind accepts each shared name, and an unknown name fails with the full list of names.